The Listing page has several rough edges. A filter error squeezes the filter field and gets cut off with an ellipsis, so the whole message can't be read. Column headings can be narrower than their text and the sort arrow. The opening window is too narrow to show the filter hint or a short request summary in full. Typing a partial filter word hides every row and loses the selection, which doesn't come back when the word is finished. Shift+F10 doesn't open the context menu. Two menu items share an accelerator. The page should also use the app it is given rather than a global.

Today the page reaches the application through HasTraceApp and GetTraceApp, and a file-local TheStore helper wraps the same lookup. That makes the page awkward to test and hides what it depends on. I'll pass a CTraceApp& into the constructor, keep it as m_App, and route every store lookup through a single Store() member. The same goes for Clear Data and the listening port used by the curl commands. The viewer pages and the settings page get the same treatment, so the test fixture now builds the page with its own app object.

The filter error is the most visible problem. ResizeControls currently measures the tooltip text and caps it so that the field keeps kMinFilterWidth. It places the error to the right of the field and elides it to fit, so a long parse error shows as a stub. I'd rather the field keep the whole row and the error sit below it. The error should span from the label's left edge to the right margin and word-wrap, with its height taken from heightForWidth. The list and the text pane then start just under the error. For that I need the list's original top, which I'll save once in OnInitDialog. Otherwise each resize would push the list down further. The text pane's top follows the same value instead of reading its own old geometry.

For columns, the opening widths of listWidth / 8 can be narrower than headings like "Resp Time" once the sort indicator is drawn. A heading width that adds room for the indicator and the cell margins gives me a floor for each column. FitColumns then lets the summary take what remains of the viewport, still no narrower than its own heading, so no column runs past the list. GetPreferredWidth grows to match. The filter field must fit the whole hint, which I'll pull into one constant so the placeholder and the measurement can't drift apart. Half the page must fit a localhost request summary plus the four small columns. The larger of the two widths wins.

The selection problem comes from KeepViewState and RestoreViewState forgetting everything after each reset. While a partial word matches nothing, restoring finds no rows, and the kept state is thrown away. I'll track when a restore finds neither a selected row nor the current row even though something was kept. In that case the kept selection stays for the next filter pass. Short of a clear or a restore that finds it, it is released only when the user changes the selection. The selectionChanged handler must ignore changes made during the restore, since ClearAndSelect fires that signal too, so I'll guard with a flag.

Keeping record pointers across resets creates a lifetime risk. After Clear Data the store may purge those records. ClearListing therefore drops the kept state first. A model reset that leaves an empty snapshot does the same. That check probably tells a clear apart from a filter that matches nothing, but GetSnapshotSize needs a look to confirm it counts the snapshot and not the visible rows.

Two smaller fixes round this out. A widget-scoped Shift+F10 shortcut should emit customContextMenuRequested at the centre of the current row, doing nothing if no row is current. "Copy as c&url" collides with "Copy &URL", so it becomes cu&rl. Tests should pin down:
- column widths no smaller than their headings;
- the error label sitting below the field, fully wrapped, with the list moved down and back up when the error clears;
- a selection surviving a no-match filter and returning when the filter matches again;
- Shift+F10 opening the menu.